Today every line a task logs is written to its log file by its own write. When a run delivers many lines at once, such as thousands of skipped files, this costs one file write per line and slows the run. Lines that arrive together should reach the file together. Alerts and the in-memory log must still update at once, and a write failure must still be reported once, right after the lines it concerns.

Right now TTaskLogger::AppendLine resolves the file name, reopens the SharedLogFile when the path changes, and calls Append for every line. Every hundred-odd lines it also runs CheckLogSize. I will give the logger nestable begin/end calls that collect whole lines, each ended by a line feed, in a pending buffer. That buffer goes out through one new AppendLines call when the outermost batch ends, or sooner once it reaches 64 KB. I prefer this to buffering inside SharedLogFile. Only the logger knows when a delivery ends, and only the logger can put the warning item in the right place among its items.

There are several edge cases. A line for a file not yet open, or for one whose last write failed, is written at once, so its failure message comes right after it. That needs a Working() check on the file. A change of path has to flush the buffer before switching files. The size check has to flush first so it sees the real size. The destructor flushes too, and must not throw. Callers probably need a small RAII guard next to WriteTaskLog. Tests should pin down line order and timestamps, that nothing reaches the file before the outer end, flushing in parts, rotation during a batch, and a single warning after a failed batch.